Exporting the statement as a PDF onto something that is not a regular file does the wrong thing. If the chosen path is a named pipe (FIFO), the export replaces the pipe with a PDF, and run as root it would do the same to /dev/null. It should refuse instead and leave the thing at that path untouched, with no leftover file beside it. For a pipe the message should say "это именованный канал (FIFO), а не обычный файл"; for a folder, "это папка, а не файл". The refusal should look the same wherever export starts: from the window, from the Файл → Экспорт в PDF… menu, and from the headless --pdf command line.

ExportStatementPdf already returns an error string when it cannot write. The existing test checks that the string names the path and that no file appears. But when the path exists and is a FIFO, the export replaces it. Probably the writer puts its output somewhere first and then moves it over the target, and that move does not care what kind of entry it overwrites. A folder path is a second case where the user should get a plain answer instead of something confusing. Job saving has the same problem, and its tests now expect the same two phrasings, ending with a period. The job code now pulls in a SaveTarget header, so the check is probably meant to be shared, and the PDF path should use it too.

The fix is to look at what the target is before writing anything, and to refuse anything that exists and is not a regular file. I reject the other approach the situation invites, which is to write straight through the path. For a FIFO that would block until a reader appears, and it still would not tell the user what went wrong. The refusal text is "Не удалось создать файл «path»: " followed by the reason. The tests compare it whole, with no trailing period on the PDF side, so the wording has to match exactly.

Several edge cases matter. The file dialog asks whether to replace an existing file, and if the user answers Yes the export still has to refuse. The menu path must show the refusal as a Critical message box. It must not fail silently or report success. Headless, the same line must reach standard error with the "snesenie: " prefix, and the exit status must be 1. In every case the directory must end up holding only the original entry, so no temporary file may be left behind after the refusal.

The tests follow from this. A data-driven refusesWhatIsNotAFile has two rows, "fifo" and "folder", with Cyrillic file names so encoding is exercised too. Each row creates the entry with mkfifo or QDir::mkdir and records its std::filesystem type through a small Type helper built on QFile::encodeName. It then checks the exact returned message, that the type is unchanged, and that the directory holds one entry. The entry list needs QDir::System, or the FIFO itself is not counted. The same row then runs the built program with --pdf and waits up to 30 seconds. It checks exit code 1, looks for the exact stderr line, and repeats the type and entry-count checks.

A separate exportMenuShowsTheRefusal test drives PdfAction through the watch fixture. It picks the FIFO path as the chosen file and replies Yes to the replace question. Then it checks that the last modal seen is Critical with the exact text, and that the path is still a FIFO. That needs <QDir>, <sys/stat.h> and <filesystem>, and I still need to confirm that the fixture's SeenModal exposes the icon and text fields.